The settings file "olvend.dat" is decoded only inside the form's load path. Tests that want to know what a given byte sequence means have to reimplement the little-endian, short-file rules or go through a whole form. The same goes for the byte-building helpers duplicated across test files. I want the decoding of those 28 bytes into the seven values reachable on its own, so tests can check it directly against the exact rules the game uses.

Right now Unpack, inside the anonymous namespace, reads each of the seven fields from the byte vector. It takes four bytes per field, little-endian. If the file is short, it stops at the end: a field with no bytes becomes 0, and a field cut off partway keeps the bytes present as its low bytes. Bytes beyond the 28th are never read. The result goes straight into the GameCore members through kFields. Because all of this is private to the file, nothing else can ask what a file means without building a form.

I'll lift the byte loop into a free function, UnpackSettings, declared in a new match/Settings.h. It returns a std::array<int32_t, 7> in file order, and Unpack becomes a thin loop that assigns those values through kFields. I'm keeping the field pointers out of the new function on purpose. That way it depends only on bytes, and a test can call it without a GameCore. A static_assert ties the literal 7 to kFieldCount so the header's array size can't drift. BringIntoRange stays separate and still runs on the game afterwards, so the raw values come back unclamped; that is the honest answer for a decoder. The header probably needs <array>, <vector> and <cstdint>.

In the tests I'll move the duplicated encoders into a shared support header (SettingsFileOf, SettingsValuesOf, SettingsValues). Tests should pin down round-tripping of negative and extreme values, short files of 0, 1, 5 and 27 bytes (partial low bytes, zeros after), and that extra trailing bytes are ignored.